The general navigator interface carries case-window concerns: the takeoff-case copy, the case window in use, the takeoff or landing window, and the airport case texts. Callers then dynamic_cast the returned ui::Form back to the case form type. Case-window access should have its own typed interface, so the navigator stays generic and callers get a case form directly.

Today ui::Navigator declares takeoffCase, caseWindowInUse, caseWindow, airportCaseInUse and setAirportCaseInUse, and TakeoffCaseCopy lives in the ui namespace. AppNavigator's caseWindowInUse and caseWindow return ui::Form* and ui::Form&, even though they actually hand back Form1T or Form1L. So cases::caseWindow and cases::caseWindowInUse wrap the navigator calls in dynamic_cast. The cast is only there because the interface is too general, and the ui layer ends up knowing about case windows.

I'll give the cases layer its own CaseWindows interface, installed through setCaseWindows. caseWindows() throws a logic_error when nothing is installed. TakeoffCaseCopy moves into cases. AppNavigator also implements the new interface and returns cases::CaseForm directly, and InstallNavigator installs it the same way it installs the navigator and AppServices. I don't simply narrow the return types on ui::Navigator, because that would tie ui to cases. FormOptions::enableOpener then calls cases::caseWindowInUse.

A test should check that caseWindows() throws before anything is installed. It should also check that caseWindow(Takeoff) and caseWindow(Landing) return the right forms, and that caseWindowInUse gives nullptr when neither window is in use. Other callers of the removed navigator methods still need a look.